The font subsetter builds its output tables (the sfnt directory, the cmap, name and kern tables) with long runs of single 16-bit writes, one field per line, and the binary-search header fields are worked out through a small struct. Then each caller multiplies those fields by its own entry size. This is repetitive and easy to get subtly wrong, and the literal field values carry no note of what they mean. I want the table writers to be compact and readable, with the search-field arithmetic kept in one place. The bytes produced must stay exactly the same.

Right now each table writer emits its header one Put16 at a time. CharacterMapTable writes the cmap header, the one encoding record and the format 4 header as a dozen separate calls. NameTable writes three header fields and then six fields per name record. KerningTable and LayOut do the same for their headers. Three of these writers build a SEARCH_FIELDS value from the entry count. The value holds the largest power of two not above count and its exponent. Each caller then writes unit times power, the exponent, and unit times count minus unit times power, using its own unit: 2 for the cmap segments, 6 for the kerning pairs, 16 for the directory entries. The formula is copied three times, and nothing but the literal multiplier ties it to the entry size.

The fix has two parts. I will add a helper that writes a list of 16-bit values in order from an initializer_list, which needs the initializer_list include. I will also turn the search-field struct into a function that takes the output, the count and the unit size, and writes all three fields itself. With that, no caller ever sees the power or the exponent, so the struct has no remaining use. I considered keeping the struct and only adding the list helper. But the repeated "unit times power" arithmetic at each call site is the part most likely to drift, so moving it into one place is the real gain.

Byte-for-byte equality is the constraint, so I check the arithmetic. The old range shift was unit times count minus unit times power. The new one is unit times the difference of count and power. These are equal in unsigned arithmetic, because power never exceeds count while count is at least 1. Every caller meets that: the cmap always has at least the final 0xFFFF segment, the kern table returns early when there are no pairs, and the directory presumably always holds tables. If count were 0, power would stay 1 and the subtraction would wrap. The old expression wrapped the same way, so the result is no worse than before. Put16 takes uint32_t and presumably keeps the low 16 bits. The values passed in the list are uint32_t as well, so nothing about narrowing changes. Order of evaluation in a braced list is left to right, and the values are plain expressions anyway.

While folding the calls together, I will add short comments where the raw numbers are opaque. In the cmap these are the header and its single Windows / Unicode BMP record. In the name table they are the Windows, Unicode BMP, English (US) platform triple. In the kern table they are version 0 with one horizontal format 0 subtable. The Put32 for the cmap subtable offset and the directory's version and count writes stay as they are, because they mix widths.

The glyph-data lookup has two long conditional lines for begin and end offsets. I will reflow them to the wrapping the formatter now produces. Other files are getting the same reformatting, so this keeps the file consistent. Their behaviour does not change.

For testing, the existing subsetting tests should keep passing with identical output. The strongest check is that a subset font's bytes, or at least its checksums, match what they were before. A focused check should also pin down the search fields for counts that are and are not powers of two, say 1, 4 and 5, at each unit size, since that is where a mistake would hide.